The journal tests repeat the same blocks in several places. Two tests each open the file read-only, then for writing, and check that both still see the old password after a stopped rewrite. Several forked children each reset SIGXFSZ to its default and lower the soft file-size limit with the same lines. These copies can drift apart, and they hide what each test is really checking. I want each of these steps written once and used by name. Every test should keep its current expectations and results.

Two tests repeat the same sequence after leaving a rewrite unfinished: the symbolic-link test and the test for a name with no room for the suffix. Each builds an IniFileProbe, opens it with open_read_only, and expects password_seen to give "hunter2". Then it builds a writer, opens it with open, and expects "hunter2" again before writing a new section through that same writer. Separately, rewrite_under_limit and the inline child in the file-size-limit test both set SIGXFSZ to SIG_DFL, read RLIMIT_FSIZE with getrlimit, change rlim_cur, and call setrlimit.

Nothing here is broken. The problem is copy-and-paste. The "old text survives until a writer settles it" check means the same thing in both tests, and the limit setup means the same thing in every child. If one copy changes and the other does not, the tests quietly start checking different things. The same tidy-up is happening in the journal class, where roll_back and drop fold into one path, and in the rewrite tests, which lose their hand-built trace strings and repeated forked-child blocks.

For the password check I'll write a void helper that takes the path, opens a reader and then a writer, and expects "hunter2" from each. It has to return void because ASSERT_EQ only works in functions returning void, so it can't hand its writer back. Each test then opens its own writer to do the later write. As a result, the test's writer opens a file the helper's writer has already settled. It no longer needs its own password check, because the helper has made it. The helper's writer goes out of scope before the test's writer opens, so it should have released whatever it held. Inside the helper, the reader stays open while the writer opens, as it did before.

One edge: an ASSERT failure inside the helper only returns from the helper, not from the test. The test carries on to its own writer.open() check, which is still an ASSERT, so a broken file still stops the test soon enough. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the existing follow-on asserts seem enough here.

For the limit I'll write a helper that sets SIGXFSZ to its default and lowers only the soft limit, keeping the hard limit as getrlimit reports it. Like before, it ignores setrlimit's return value. Its comment should say it belongs in a forked child, since it changes process-wide state. In rewrite_under_limit this moves the SIGXFSZ reset from before file.open() to after it, next to the limit. The open runs with the old, higher limit, so the signal's disposition shouldn't matter there. In the other child, the order stays as it was: signal, limit, then open under a 5-byte limit.

The tests themselves are the check. Every expectation stays the same: the old password is seen through both readers, the journal count is one, the journal is gone after the next write, and the child statuses and EFBIG results under the limit are unchanged. Both tests should pass exactly as before. It's also worth confirming that the symbolic-link test still reads "later" through the link after the test's own writer writes it.